The ghost test helper `Race` keeps swapping frames all through the end sequence after a race finishes. Nothing uses those frames, because the records are already written before the end sequence starts. That wastes test time. The helper should stop soon after the race itself ends, and it should stay correct both when a frame count is given and when it is not.

Right now `Race` installs an `onSwap` hook that calls `each` while the outcome is `kRunning`, and also on the first frame. After that it does nothing, so the scripted platform keeps swapping until the race's `Run` returns on its own or `maxSwaps` is reached. The default `maxSwaps` is 200000, and it is only lowered to `start + frames` when `frames` is positive. The end sequence's frames are therefore all rendered, and none of them matter. I can cut the run short from inside the hook. Once the race is no longer running and the frame is past the first one, I clamp `p.maxSwaps` to the current swap count with `std::min`. Using `std::min` means an earlier, tighter limit set through `frames` is never raised. That needs `<algorithm>`.

Because of this, `TFrameLimitReached` can now be thrown even when `frames` is zero. The `EXPECT_GT(frames, 0)` inside the catch would then fail, so it has to go, and the catch just swallows the exception. The teardown that resets `onSwap` and `maxSwaps` to 200000 stays as it is. Existing ghost tests should still pass with identical records. That probably confirms the records really are written before the end sequence begins.